The card session still treats the serial line as a special case. It keeps its own serial object, calls serial-only entry points such as ConnectPort, ComboBox1Change and OpenDevice, and reads failures through LastDevice and LastFailure. Any transport should be handled the same way: it gets its settings, it is opened on a target, and it is told when to try again. A serial device that was unplugged or missing should come back on its own once it reappears, without opening attempts while it is absent. The window's port-list choice must still pick the device by its usual rule.

Right now `open(target)` sends a list entry to `OpenPort(ModeStringFor(target.url()))` and anything else to `OpenDevice`. The "forget the remembered identity" step (`m_opened = {}`) lives only in `ComboBox1Change`, which then reaches `OpenPort` through `ConnectPort`. The session can't stay transport-neutral while the identity reset hides behind a serial-only call. It also has no way to ask "should I reopen now?" A plain retry would open the device again and again while it is gone.

I'll make `open` the "new choice" entry point: it clears `m_opened` and goes to a shared `openTarget`. `reopen` goes there too but keeps the identity, so after a loss only the same device counts, as the `DeviceAvailable` comment already requires. `openTarget` records `m_target`. For a path, it does what `OpenDevice` did: close if open, set Closed, clear `m_lostWhileOpen`, then `openPath`. For a list entry, `OpenPort` already handles that. `configure` takes the environment from `LinkSettings` only when one is given, so a settings value without an environment doesn't wipe it.

`reopenDue` answers yes only when the last target was a list entry and the failure was NotFound, NoDevice or Gone. Even then it answers with `DeviceAvailable`, which looks without opening, so nothing is tried while the device is absent. On Windows it always says no, because the port list there stays fixed. Permission and busy failures are not retried here. For the mode string, I want a parsed entry to go by its number (`url()` when `entry > 0`). The window's raw choice should go through `ModeStringFor` on its text, because the old rule reads the fifth character and "COM 12" must still land on port 1. I use one helper, `ModeOf`, for both the opening and the availability check, so the two can't drift apart.

`ConnectPort`, `ComboBox1Change`, `OpenDevice` and the `Last*` accessors go away. Their callers, probably only the session and the tests, move to `open(PortTarget::ListChoice(...))`, `farEnd()` and `FailureCause(failure())`. The header comments need to carry the failure texts that were documented on `LastFailure`. The tests should pin the fifth-character choice, the too-short "COM" leaving the old port closed with "nicht gefunden", and that `reopenDue` stays false while the device is missing and turns true once it is back.